When a CLAP host passes typed text for a parameter, the plug-in reads it by its own rules, and those differ from how the plug-in's editor and the command-line tool read the same text. A switch, for example, takes only "on" or "off" here and quietly turns "0.9" into off. Typed values should be read the same way everywhere, so a user gets the same result whether they type into the host's box, the editor or the command. A number outside a parameter's range should still be limited to that range, not refused.

Right now `parseValue` carries a parser of its own. It trims spaces and tabs and, for a toggled parameter, accepts "on" and "off" regardless of case. It drops a leading '+' because `from_chars` does not accept one, then reads a number with `from_chars`. Whatever follows the number goes through the local `unitFactor`, which knows only "dB" for decibels and "Hz", "kHz" or "k" for hertz. The result is passed to `limitedPlainValue`. On a switch, "0.9" therefore parses as a number and gets limited down to 0.0. Meanwhile the engine already has a typed-text reader in engine/parameter_text.h, which the editor and the command are meant to share. Two parsers for one job will keep drifting apart, and that drift is the real problem here.

I could extend the local parser by adding "yes", refusing fractions on toggles, and so on. That just copies rules that already live in the shared reader and lets them drift again. Instead I'll call `valueFromText(engineIndex(id), text)` and delete the local helpers `equalsIgnoringCase`, `trimmed` and `unitFactor`, along with the `<cctype>` include, which only they used. `<charconv>` might still be needed by the formatting side, so I'll check before touching it. The null-text guard stays, since the shared reader takes a string.

The key decision is which readings to accept. The host's text box should keep its old behaviour of clamping numbers that fall outside the range, so I accept both `TextReading::Value` and `TextReading::OutOfRange`. Their `physical` value still goes through `limitedPlainValue`. Every other reading returns nullopt, and this is how a fractional value on a switch now gets refused instead of rounded. I'll add a comment explaining why out-of-range readings are taken.

The CLAP params test needs updating to match. "yes" on the toggled parameter 3 should give 1.0. "0.9" on that same parameter should now be rejected by `text_to_value`, where it used to give 0.0. The existing cases should keep passing: units like "1.5 kHz", "1.5k" and " 800 hz ", a leading plus in "+3 dB", clamping of "-40" to -16 and "1" to 20, and "ON"/"off". I'm assuming the shared reader accepts those spellings; the test will confirm it. The garbage strings, an unknown id and a null pointer should all still be refused.